Splitting JIDs into local part, domain and resource is done in several different ways across the codebase: QXmppUtils helpers in some places, hand-rolled '@' and '/' slicing in others. The results can disagree on unusual addresses. Every place that reads a JID, including the avatar IQ's "id" attribute, should split it the same way.

In AvatarIq::toXmlElementFromChild, both the Get branch and the branch with image data write the avatar "id" attribute from QXmppUtils::jidToUser(to()). The vCard IQ does the same job by slicing at the first '@'. The configuration, roster manager and core code use the QXmppUtils helpers for user, domain, resource and bare JID. A malformed or domain-only address can therefore give different answers depending on which path handles it. I am moving all of these call sites onto the project's own xmpp::Jid parser rather than fixing each hand-written split one at a time. That way there is a single definition of what local() returns.

Here that means including xmpp/jid.h and writing xmpp::Jid(to()).local() in both branches. I still need to check how Jid treats a domain-only or invalid to(). I expect local() to come back empty in those cases, which matches what jidToUser gives, so the attribute would be empty. A test should pin down the "id" value for user@domain/resource, for a bare domain, and for an empty to(), in both the Get and result forms.